Start-up argument splitting reaches straight for global platform functions to allocate the argument block and to test for white space. Because of that, tests and fuzzers must define those globals at link time. The argument code should instead take these services from whoever calls it, so each harness can provide its own.

Right now AllocateArgumentBlock makes one fixed allocation through PlatformLocalAlloc with CE_LMEM_FIXED. SplitArgumentLine's helpers call PlatformIsWhiteSpace directly. So the fuzz harness has to link its own PlatformLocalAlloc and PlatformIsWhiteSpace, and has to abort if the flags are wrong. My plan is to pass a const ProcessServices& from the new platform/port.h header. The allocation becomes process.allocate(process.state, bytes). The white-space test is read once into a local function pointer and handed to SkipWhiteSpace and ArgumentEnd. I'm choosing a struct of services rather than a swapped-out global because other code is moving the same way: DecimalToInt32 gets a white-space callback, and RunRotationCommand gets a Port.

The guards stay as they are. argc below 1 or equal to 0x7FFFFFFF still returns null, and so does an overflowed size. The header comment now says "process" instead of "platform". Every caller has to pass the services; the fuzz harness gets a kServices table with Allocate and IsSpaceUnit. The tests should check that the byte count reaching allocate matches the slots plus the units, and that a failed allocation comes back as null and SplitArgumentLine returns false.